When no folder has been saved yet, the main window's folder tree opens at the user's home directory. That gives a new user nothing to analyse straight away. On a first start, the window should open on the demo photos that sit beside the program, so the user can try the analysis right away. The home directory should stay the fallback when no demo folder exists.

At the moment FormShow selects savedPath_ when it names an existing directory. Otherwise, if the tree has no valid current index, it falls back to QDir::homePath(). The lifecycle test pins that behaviour: it expects SelectedFolder() to be the home path on a fresh start, and it expects INI/Path in the written settings file to be the home path too. I am adding a branch between those two cases. If viewer::DemoFolderFor(executableFolder_) returns a non-empty path, the tree opens there. I put the demo check in FormShow and not in ReadIniFile, so the saved path still wins whenever it is a real directory. The home directory remains the last fallback for builds that ship no demo folder.

The tests have to follow this change. In the test build the executable folder is probably QUORVELA_BIN_DIR, so both the first-start folder assertion and the persisted INI/Path should become QUORVELA_BIN_DIR "/demo". The test should pin two things: a first start opens the demo folder, and that folder is the one written back to the settings file. I still need to check that the build actually places a demo directory next to the test binary. If it doesn't, DemoFolderFor returns empty and the assertions fail.